The three in-place cell editors (the line edit, the combo box and the date/time editor) each carry their own copy of the end-of-edit logic. They each store the grid, row and column, guard against ending twice, hide and delete themselves, report back to the grid, finish on Tab or Backtab, and finish on focus loss unless a popup took the focus. These copies can drift apart. I want that shared behaviour in one place, with every editor ending an edit the same way, so a fix applies to all of them at once.

Today each editor keeps its own `m_grid`, `m_row`, `m_column` and `m_ended`, and its own `FinishEdit(int key)` and `CancelEdit()`. The bodies are the same in all three: return if already ended, set the flag, hide, `deleteLater()`, then call `m_grid->OnEndInPlaceEdit`. The only difference is where the text comes from. The line edit and the date/time editor use `text()`. The combo uses `currentText()` when it is editable or has a current index, and falls back to `m_original` otherwise. The combo's and the date/time editor's `event()` catch Tab and Backtab the same way, and each `focusOutEvent` skips `Qt::PopupFocusReason`. The combo also ignores focus loss while its drop-down `view()` is visible.

I plan a common base, `InPlaceEditor`, built from the widget pointer, grid, row and column. It owns the ended flag and the finish and cancel logic. It also provides `FinishOnTab(event)` and `FinishOnFocusLoss(event)`, and each editor supplies only a `FinalText()` override. I use a second base rather than a template or a free helper because the grid already calls `FinishEdit` and `CancelEdit` as overrides, so a shared base can supply them directly. `FinishOnFocusLoss` must keep the popup-reason check. The combo keeps its own `view()->isVisible()` guard around the call, because that condition is specific to it.

One thing needs a look. The line edit used to send Tab into its own `keyPressEvent`, and it will now finish through the shared path instead. Any Tab handling left in its `keyPressEvent` probably becomes dead, and I need to confirm the key it reports matches. Tests should check:
- Tab and Backtab each report their key to `OnEndInPlaceEdit` exactly once.
- A popup focus change, or an open combo list, does not end the edit.
- Cancelling never reports to the grid.
- A non-editable combo with no selection returns the original text.